Several sources, including the project-list loading benchmark, no longer match the project's formatting style. Includes for the project-list cell headers under Common/ProjectList sit out of alphabetical order among the other project headers. System and standard headers are split into separate blocks, and a few long calls and initializer lists run past the column limit. I want these files to read as the formatter would leave them, so a formatting check passes and later edits stay clean. Behaviour must not change.

In the benchmark, the benchmark header, the POSIX headers (malloc.h, signal.h, spawn.h, sys/wait.h, unistd.h) and the standard library headers sit in separate blank-line-separated blocks. The quoted project includes have "Common/ProjectList/ProjectCellNib.h" stuck after the Foundation ones rather than in its alphabetical spot. That spot suggests the header probably moved into Common/ProjectList and the include lines were never re-sorted. The same stray placement shows up in the other tests and in AppDelegate. The parseWithJsonObject call in BM_ThousandProjectsLoadedOverEmpty is also longer than the column limit. I plan to follow what the formatter's settings produce rather than hand-pick an order. That means merging the angle-bracket headers into one sorted block, merging the quoted ones including support/ into one sorted block, and wrapping the long call after its open parenthesis. Sorting by hand would just drift again the next time the formatter runs.

The risk is include order mattering. malloc.h, signal.h and friends now interleave with standard headers. I expect they stand alone, but it still needs a build to confirm nothing relied on the old order. No logic changes. The check is that everything still compiles, the formatter reports no further changes, and the benchmark and tests behave as before.